The return key list covers only the five monthly tables: hotel, restaurant, entertainment, parking and the one with ayt "9". Groundwater (sptibt), acquisition duty (spttb) and advertisement (sptre) returns cannot be opened, saved, copied or deleted by their own key. Advertisement is the hardest case. One taxpayer can have several rows for the same year and location that differ only in their kind, such as a permanent billboard and an incidental one. Those rows must be told apart and never confused with each other.

Today the table list holds only the monthly entries built by monthly(). The KeyPart enum stops at Location, and KeyColumn maps parts to columns such as HRP for the day and KE for the location. I am adding groundwater keyed by taxpayer, year and month. I am adding acquisition duty keyed additionally by day and location, because that is how payments and books find those rows. Advertisement needs one more part, the kind, which lives in column KDRE. A permanent billboard's row is yearly, so its month and day are 0. For that reason the advertisement entry also carries the flag that allows an empty month. I spell the new entries out directly instead of widening monthly(), since each one has a different key.

A new key part has to be supported everywhere a key is used. KeyValue needs to return kdre. KeyCondition must treat an empty kind as '' rather than binding it, because an empty string binds as NULL. Writing a new row should leave KDRE unset when the kind is empty. Copying a return should keep the source row's kind. Every existing ReturnKey initializer gains a kdre field. A test should store a permanent and an incidental sptre row that share taxpayer, year and location, and check that each row is opened and written separately.